When the one-time import of the legacy data folder fails partway, for example because the disk fills up, the app still starts, creates a fresh data folder and writes its own starting files into it. The next launch retries the import, but it has no way to tell the files that first launch wrote by itself from files the user has changed since. The retry should bring the old data over in place of the launch's own untouched files, keep anything the user changed in the meantime, and stop retrying once an import succeeds.

Today the failure test forces a copy error by putting a listening QLocalServer socket, live.sock, in the old folder, on the assumption that a socket can't be opened for reading. A separate test puts a FIFO there and expects the import to refuse it with an "is not a regular file" message. The retry test only checks the simplest case. After the failure, Paths::ensure makes an empty data folder, the socket is removed, and the next runIfNeeded copies setups.json across. Nothing writes into the new folder between the two attempts, so the test never checks what happens to files the app created in that gap.

In a real launch that gap is not empty. Once the import fails, the app goes on and probably writes its built-in commands.json and an initial layouts.json. The retry then finds those files already in place. Whether it overwrites them or skips them, it gets one case wrong: the old commands are either lost to the built-in defaults, or the layouts the user has set up since are overwritten with old ones. The retry needs to know which files the failed launch produced and whether each one has changed since. My plan is for the launch to call LegacyMigration::noteLaunchFiles right after writing its own files. That records what they looked like then. LegacyMigration::importDataFolder(old, dataFolder) then replaces a noted file only if it still matches the record, never touches files that are unnoted or changed, and returns false once an import has completed so that later calls do nothing. The simpler alternative, a rule that the old copy always wins or the new copy always wins, is exactly what goes wrong, so I don't want it.

The socket is no longer a good way to cause a failure. With this rework the import probably handles non-regular entries differently: it skips them instead of failing on them. That is why the FIFO test can go. What it guarded, that the import never blocks waiting for a writer, still needs a look in the implementation. To make the copy fail reliably whoever runs the tests, I write a file of 200 KiB into the old folder and run the import inside a scoped FileSizeLimit of 64 KiB, which acts like a full disk. Writing that same large file must then succeed once the limit is lifted. The test helpers no longer need QLocalServer or memory.

The failure test keeps its old checks: neither the data folder nor the ".migrating" staging folder is left behind, and "legacy data migration failed: couldn't copy" is logged exactly once. Setups.json now holds 200 KiB of spaces followed by "[]". I compare the retried copy with whatever the old file contains rather than with a literal string.

The new test has a few edge cases to get right. commands.json was written by the launch and left alone, so it must take the old value. layouts.json was written by the launch and then changed by the user, so it must stay as the user's version. setups.json was never noted, because the user created it after noteLaunchFiles, so it must survive the import too. The 200 KiB file under Shortcuts has to arrive whole in Paths::shortcutsFolder. After the user edits commands.json, a second importDataFolder call must return false and leave the edit alone.

Other code will have to change as well. Whatever runs at startup after a failed migration needs to call noteLaunchFiles once its own files are written. I also need to check that the two-process import test and the test on stored versus imported values still hold under the new logic.